When a plug-in library's DllMain faults or refuses to start, the host only learns that loading failed. It cannot tell "this file isn't a usable library" apart from "this plug-in crashed in its own start-up code". The host needs that distinction so it can report or handle the two cases differently. The loader must also keep working afterwards: other threads must still be able to load libraries, and reloading the same file must not hand back a half-initialised module.

Today PluginLibrary::load sets a quiet error mode, calls LoadLibraryW, restores the mode and returns false if no module came back. It never keeps the reason. A fault in DllMain happens inside the system loader while it holds the loader lock. The loader catches the fault itself, unwinds its frames, drops the module and fails the load. That is why I keep LoadLibraryW outside our structured-exception guard, even though wrapping it there looks tempting. The guard would see the fault first and jump past the loader's cleanup. Under Wine that left another thread's LoadLibrary blocked, and a second load "succeeded" with a module whose DllMain never finished. I'll document this next to load so nobody "fixes" it later.

What I can do is read GetLastError right after LoadLibraryW, before SetThreadErrorMode can overwrite it, and classify the code. Windows reports ERROR_DLL_INIT_FAILED. Wine maps the fault's status to an error: ERROR_NOACCESS for an access violation, ERROR_STACK_OVERFLOW, and ERROR_MR_MID_NOT_FOUND for statuses it cannot map. I'll store the result in a failedStarting_ member, expose it through failedStarting() in the header, and reset it at the start of every load along with lastFault_. A test plug-in kind whose DllMain raises an access violation on process attach should pin down three things: load returns false, failedStarting() is true, and a later load of a good plug-in, or of the same file again, still behaves correctly.